When the desktop cannot open a sample PDF the window has just written, the user gets no feedback, so it looks as if nothing happened. The window should then show an error that names the file, gives its full path, and gives the reason. The file itself is fine, so the user can find and open it another way. The window should also use the intended Tahoma look, and Enter on a focused button should click it.

Today each sample button writes its PDF and hands the file name to FOpener.Open, and nothing comes back. If the desktop has no handler, or launching one fails, the failure is lost. The opener probably has a way to report it: the test opener calls Fail(fileName, reason) when FailWith is set. I plan to assign FOpener.OnFailure in the constructor to a lambda that forwards to a new private OpenFailed. OpenFailed goes through the existing FErrorDisplay, like every other error in this window, rather than opening its own QMessageBox, so tests that capture the display still see the message. The message has to say the file is saved and give QFileInfo(fileName).absoluteFilePath() along with the reason, because nothing else on screen shows where the file went. The opener outlives the window, so the destructor must clear OnFailure. Otherwise a late failure would call into a destroyed form.

In the same pass I'm applying the shared look. I call setFont(WindowFont()) right after setupUi, which replaces the font that used to come from Unit1.ui, and LetEnterClickButtons(*this) at the end of the constructor. The header comment should say the font now comes from WindowLook.h. Tests should pin down three things: a failing opener produces one error with the path and reason, Return and Enter on Button2 open Sample1.pdf, and Enter on Button4 closes the window.